Opening a web address today starts the opener program, by default xdg-open, and then forgets it. When no browser is installed, or the program the opener runs fails, the user clicks and nothing happens, with no message and no log entry. Each of those started children is also never waited for, so defunct processes pile up. Every started opener should be reaped. When the opener ends without success, the caller should learn why, in plain words based on its exit status, so the interface can tell the user and log it. When the opener cannot be started at all, the error should name the command.

Right now XdgOpener::open hands the command from UrlOpenerCommand and the url to SystemProcessLauncher().start and returns whatever start returns. Success means only that the process was started. How it ends is never observed. That is why a failed open is silent, and why defunct children of this process pile up. A start failure also comes back as the bare system message, without saying which command failed.

I will start the opener through StartProcessWatched from the child reaper and pass an exit callback. The reaper collects every child, including ones started by the plain launcher; the new test checks this with /bin/true. It then reports the status on its own thread. The callback is built only when the caller supplies onFailed, and it fires only for a nonzero status. I turn the status into words with a new UrlOpenerExitReason. Per the opener's own codes, 3 means it found no program and 4 means the program it started failed. A value above 128 is reported as a signal (status minus 128). Anything else is reported as an exit status, and 0 gives an empty string. If the start fails, I prefix the error with the command and a colon.

The IUrlOpener interface keeps its two-argument open, which forwards with no callback, so test openers set through SetUrlOpenerForTesting still work. Those openers never receive onFailed. OpenWebAddress gains an optional onFailed, defaulted in the header, so existing callers compile unchanged. Because the callback runs on the reaper thread, UI callers must post back to the UI thread; the new notices code does this with a queued invoke over a QPointer. The tests should pin down three things. A script that exits 3 is reported as the command plus "found no program to open it", once for each click. No defunct children remain afterwards. A missing opener fails at once with "<path>: No such file or directory". The status-to-reason mapping should also get its own test.